The Edit menu's tool entries carry their own copies of each tool's object name and caption, written out by hand in the menu-building code. The same tool is also described in the table of tools, so the two copies can drift apart. I want each tool's menu entry to be named and worded from that one table, with no change a user could see. Every entry must read word for word as it does now, in Japanese and in English, because users and the manuals refer to these exact captions and access keys.

Right now `TF001::BuildMenus` builds each tool entry with `AddAction`, passing a literal object name such as "mnBase" or "mnBaseLineW" and a literal Japanese caption wrapped in `Qx("WindowBuild", ...)`. The tools also have a row in the table reached through `Tool(m)`, which probably drives the tool buttons and their tooltips as well. So the name and caption of each tool exist in two places, and nothing ties them together. If someone rewords a caption in the table, the menu keeps the old text, or the other way round.

My plan is to add two small lambdas at the top of `BuildMenus`. One returns `Tool(m).action` as a Latin-1 string for the object name. The other returns `Qx("WindowBuild", Tool(m).caption)`, so the caption still goes through the same translation context. Each tool entry then calls these with its `uCommand` value: `Base`, `BaseAdjust`, `CrossLine`, the `BaseLine*` and `BaseUnit*` commands, and so on through the distance, area, check, image and zoom entries. I am not changing `AddAction` to take a table row. Many entries are not tools at all, such as `mnReset`, `mnDetectReference` and the distance submenu title, so `AddAction` should stay generic. The click handlers and the `mode(...)` guards keep exactly the shape they have today. Only the name and caption arguments change.

The fragile part is translation. `Qx` looks up text by context and source string, so the English captions only survive if two things hold. The table's Japanese caption must match the old literal byte for byte, including the full-width Ｗ, Ｈ and ２, the half-width ･ in the cross-line entry, and the `(&X)`-style access-key suffixes. The context must also stay "WindowBuild". Translation extraction is another concern: once the caption arrives as a variable, the string is no longer a literal at this call site. I still need to check that the table's captions are marked so the translation tooling picks them up under that context.

The object names have to stay unchanged too. Other code looks actions up by name, for example `actions_[QStringLiteral("mnBaseChange")]`. Tests and any saved shortcuts probably do the same. Some captions repeat on purpose. `削除する(&D)` is used by both `mnDistanceDel` and `mnCheckDel`, and `遠近補正する(&P)` is used for both distance and area. The table therefore needs separate rows with identical text, and I must not merge them.

The test should pin down the user-visible result, not the mechanism. I will add a data-driven `toolEntriesKeepTheirWords` to `LayoutTest`. Its data function gets one row per entry and language, built from a static list of object name, Japanese caption and English caption, written out as the menus read today. That covers every tool entry from `mnBase` through `mnZoomUp`, in both `UiLanguage::Japanese` and `UiLanguage::English`. Each row selects the language with `UseLanguage`, opens the window through `Fixture`, finds the `QAction` by object name with `findChild`, and compares its `text()` with the expected caption. A missing action fails with the entry's name in the message, so a renamed `action` field in the table is caught as clearly as a reworded caption.

The expected strings must be spelled out in full in the test rather than read back from the table. Otherwise the test would only check the table against itself.